When a relay stops reading from the host's control connection, the host keeps pinging until the socket's send buffer fills, and then the ping blocks forever. That hangs the host with no error. A ping should instead give up within the configured timeout and report that the relay could not be pinged.

Today the host control's ping_if_due writes a ping on the control socket whenever the interval has passed. Nothing bounds that write, so once a relay has stopped reading and both kernel buffers are full, the send just sleeps. The other transport work here follows the same approach: set_stall_limit now reports failure, and a link is refused when its writes cannot be bounded. It fits to bound the control connection's writes with the configured timeout, and to turn the resulting EAGAIN into an error prefixed "pinging the relay". I prefer a socket send timeout to a nonblocking socket plus poll, because the other writers already work that way.

The test needs a relay that never reads. Pinging in a loop with a zero interval forces the buffers to fill, and shrinking SO_RCVBUF on the relay side makes that quick. The ping runs on a separate thread. If it is still blocked after 20 s, the test closes the control socket so a failing run still ends, and it asserts on the exact error text.